When a stored test log is opened in view mode, the delay window shows nothing of the test's delay. A stored log should keep its delay figures: the window should draw each direction's delays and round trips over the test's time, in minutes. A log stored without delay figures should say so and still view as before. Live ticks must not overwrite a log being viewed.

Today TfmDelay only knows the live chart. AddTick trims each point list to the last window width. It then fits the Y and RTT scales and sets the X range. Nothing can show a stored log, and a tick arriving during view mode would redraw the chart over it. I split the scale fitting out into a private Redraw(from, to). The live path trims and calls it. A new ShowLogView fills the lists from the stored points, sets the m_showingLog flag, and calls Redraw over zero to the log's span in minutes. I reuse the same series rather than building a second chart, so the legend and colours stay the same.

The flag makes AddTick return early. LeaveLogView clears the flag and does nothing when no log is shown. The X labels are shown only for the log. If both point lists are empty, the notice says the log has no delay figures. A span of zero minutes still needs a non-empty axis, so the range never goes below one second. A test should store a live test and view it. It should check that the lines have points within the axis span and that the notice is hidden. Then it should delete the delay file, view again, and expect the notice, empty lines, and "?" in the summary.